Edit forms accept emoji, direction marks, zero-width spaces and other characters that the database's Windows-1251 columns cannot hold. They should be dropped as the user types or pastes them, the way the list search already drops them, so unstorable text never reaches a save.

In TEditFormObject::showEvent the form either schedules its own close through a queued QWidget::close, when it is not to be shown, or it simply finishes showing. Nothing guards its text edits against characters outside Windows-1251, so such input sits in the fields until something fails further on. I am calling the shared helper from ControlUtils, which walks the widget tree and hooks line edits, plain text edits and rich text edits. It has to run after the frames exist, and the comment says the showing is what makes them, so the call belongs at the end of showEvent rather than in the constructor. When the form is closing, I return early so no edits are guarded for a window that is about to go away.

The helper marks each edit with a property. That means repeated show events, or calls from the other forms that get the same hook, do not connect twice. Edits added later still need their own call. A test should type and paste an emoji into a line edit and check that it is gone and the caret stays in place. It should also show that document edits keep their paragraph breaks.